The surface long-form test file, and several neighbouring sources and tests, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short test lambdas are packed onto a single line with several statements. Trailing comments sit after differing runs of spaces. This makes the files harder to read and review, and it makes automatic formatting checks fail or churn. The goal is a pure layout cleanup so these files match the project's usual style. No test may change what it checks and no behaviour may change.

In this test file, `DrawingsEqualTheirLegacyCalls` and `ProjectedPolygonTakesItsPenByRuleA` wrap each drawing in a lambda passed to `run`. Each lambda sits on one line holding two statements, such as `clearWork(); PERPRJ(...)` or `picture(); COPPRJ(...)`. Several of these lines, mostly the `PERLI3` and `PERFIL` ones with their long argument lists, are much wider than everything around them. One trailing comment after `krSetSurfaceBaseStyle(12345, pairs)` has three spaces before the `//` where elsewhere there are two. None of this is wrong, but it is out of step with how the rest of the project looks.

The same drift shows up nearby. The `SurfaceLongFormCode` enum in the header pads its trailing comments into one wide column across groups of very different name lengths. The filled-surface and hostile-input tests have over-long lines and uneven comment gaps too. The fix is to bring all of these to one consistent style, probably by running the project's formatter over them rather than editing by eye. That way the result can be reproduced and kept stable.

There are a few things I could do here. I could just drop the single-line lambdas into helper functions, or add a wrapper that clears the workspace and then draws. That would shorten the lines, but it changes the structure of the tests. It is not a layout-only edit, and reviewers would have to re-check that the same calls still happen in the same order. Letting the formatter break each lambda body onto its own lines keeps every call, every argument and every capture the same. Only whitespace and line breaks move. Where an argument list still overflows, as with `PERLI3(..., kWords, work.data())` and the matching `PERFIL` call, it continues on the next line, aligned under the opening parenthesis.

The edge cases are about making sure nothing but whitespace changes. Inside `EXPECT_EQ(run(...), run(...))`, the two lambdas must stay in the same argument order, because the macro compares the first against the second and prints them in that order. The `d1`/`d2` distance outputs must stay bound to the same calls. Moving a call between lambdas by accident would swap them quietly. Comments must keep their text exactly, since some record legacy meanings, like the enum values' `// 0` or `// -symbol` notes. In the hostile-input test, the long `nodes` conditional and the `SCOPED_TRACE` string concatenation must wrap without changing their operator order. The anonymous struct in the filled-surface test must keep its member order so the `cases[]` initialisers still line up.

Beyond this test file, I also need to reformat the header's enum block and the two other test files so the whole set is consistent. The header declaration that wraps oddly, `RANCON`, should be reflowed the same way. No source logic changes. Any headers touched only change in whitespace, so the library's interface stays the same.

For testing, no new test is called for. The point is that the existing suite behaves exactly as before. `DrawingsEqualTheirLegacyCalls` should still see identical recordings from the long-form and legacy calls. `ProjectedPolygonTakesItsPenByRuleA` should still match `COPPRJ` with pens 1003 and -1, and the reformatted hostile-input and filled-surface tests should pass unchanged. A whitespace-ignoring comparison of the before and after states would confirm that only layout moved. Running the formatter a second time should produce no further edits.